The socket details window and the traffic columns show different "bytes sent" figures for the same TCP connection. The details window shows one byte more. This happens because the kernel's acknowledged-bytes counter includes the SYN, and only the traffic columns take that byte off. A connection that sent nothing therefore shows 1 byte in the details. The two views should agree and report data only, with the SYN not counted. They should also read the kernel's tcp_info the same way, so they cannot drift apart again.

Today `ReadTcpInfo` in the details query reads tcp_info on its own. It has its own `Holds` check and `HL_TCPI_END` macro, and it requires the payload to reach `tcpi_total_retrans` before it sets `hasTcpInfo` and the rtt, rttvar, cwnd and retransmit fields. It fills `bytesSent` from `tcpi_bytes_acked` as is, and `bytesReceived` only when the payload is long enough for each field. `ParseTcpInfoAttributes` in the traffic parser reads the same struct separately and subtracts one from a nonzero `tcpi_bytes_acked`, because the SYN is counted. Two readers means two meanings, and that is the bug.

I could just put the `- 1` into `ReadTcpInfo`, but the real problem is the duplication, so the subtraction would only fix this one copy. Instead I'll move the tcp_info reading into one shared parser next to the traffic code. It returns whether the fixed fields are present, the rtt and retransmit facts, and optional byte counters, with the SYN already taken off `bytesSent`. Both callers use it. The details side copies the facts across, and `hasTcpInfo` still depends on reaching `tcpi_total_retrans`. The traffic side gives up unless both byte counters are present, which matches its old single length check against `tcpi_bytes_received`. It still has to reject payloads that are too short, and a zero acked count must stay 0 and not wrap around. I'll also update the `bytesSent` comment in `SocketDetails` to say the SYN is excluded.

For tests, the synthetic-reply test that expects 77 should now expect 76. The older-kernel case should still leave the byte counters unset. The live-socket test can check for exactly 1000 sent bytes when the kernel reports them, where it now allows 1000 or 1001.